Configuring a device still decides pump-versus-gas behaviour by checking for the one pump type and by calling the controller helper directly. The dosing-change check, the copy of page values into the device, the "no fluid selected" message, and the reference-condition and unit checks all do this. That ties the configuration path to today's exact list of device types. Adding another liquid-dosing instrument would mean finding and editing every one of these checks. Configuration should ask only whether a device doses gas and act on that answer, with pumps and MFCs behaving exactly as they do now.

Today this file branches in several places on `device.DevType == dtPump` or `IsMFC(device.DevType)`. `PageChangesDosing` uses the pump test to decide whether only the syringe and fluid temperature matter. `PageToDevice` uses it to set the pump fluid's molar mass and to take a known syringe size and derive `MaxFlow_ulpm` from `SyringesPerMinute`. `ApplyConfiguration` uses it to pick the "No fluid selected" wording, and it calls `IsMFC` to guard `ReferenceConditionsProblem` and `UserUnitConverts`. The project now has a `DosesGas` query in the device info code, backed by the device kind table's configure group, and other places such as `ResetLosses`, `DeviceFluidName` and the flow designer are moving to it. Keeping this file on type equality would leave it as the odd one out.

I'll replace each pump test with `!DosesGas(...)` and each `IsMFC` test with `DosesGas(...)`. I'm deliberately not using finer device-kind hooks like port-lock or initialize refusal here. Configuration only cares about one thing: is the dosed medium a gas with reference conditions, or a liquid with a syringe. The configure group answers exactly that. The include of `engine/DeviceWorker.h` appears unused here after this. I'll drop it, check that the file still builds, and check that `DosesGas` is declared through `devices/DeviceRegistry.h` or another include this file already has.

The subtle case is `dtMFCDemo`. Before, the pump branches excluded it, and the MFC guards covered it only if `IsMFC` counts the demo type, which needs a look. After the change, the demo type goes wherever its configure group puts it, presumably Gas. So the demo device should gain the reference-condition and unit-conversion checks if `IsMFC` did not already include it. The MFC-A through D types should behave identically, assuming their rows say Gas. Any future non-gas kind is treated as a pump for syringe handling. That fits for liquid dosers, but it is an assumption. The "No fluid selected for Pump" message will also appear for any non-gas kind, and that text may deserve revisiting later.

Tests should cover the following. A pump page with an unknown syringe size does not count as a dosing change, and it leaves `SyringeSizeuL` and `MaxFlow_ulpm` alone. A known new size sets `MaxFlow_ulpm` to `SyringesPerMinute` times the size. A gas device with non-gram units and bad reference conditions is refused before anything changes. A pump never runs that check. The demo device follows the gas path. The missing-fluid message wording stays per group.